The monitor's valid baud rates are kept as their own list in the console code, apart from the serial layer's table of rates the program knows. The two lists can drift apart. The help summary and the baud checks should both take their rates from the one serial rate table. Output should stay the same: the same rates, with the default marked.

Today the interpreter file defines `valid_baud_rates`, with 4800, 9600, 19200, 38400 and 57600, and `is_valid_baud_rate`. Its header declares them with `valid_baud_count`. `print_command_summary` loops over that array to print "Valid Baud Rates", putting brackets around the entry equal to `default_rate`. Meanwhile the serial layer holds `baud_table`, with 13 rows ended by a zero row. It is the same kind of knowledge in two places. I'm adding a per-row flag to `baud_table` that marks the rates the monitor accepts, and I'm dropping the zero terminator so the loops can iterate by range. I'm not keeping a second array. The summary then walks `baud_table` and prints only the flagged rows. It compares `baud.rate`, an unsigned value, with `default_rate` directly, so the cast from before is no longer needed.

The flagged rows must be exactly the five old rates, in ascending order, so the printed line does not change. I'll delete the old declarations from the header and include the serial baud header. The rate checks in the command code need to move to `is_monitor_rate`. A test should compare the summary's baud line before and after, check that the default rate is still bracketed, and reject a rate the table knows but the monitor does not take, such as 115200.